The repaint benchmark covers only the practice window. It times one key press through the real main window, with the frame's logic and the repaint of what changed. Nothing measures how long the progress window takes to open when the learner has a long history behind them. That window reads the whole history store and fills its tables and charts on opening, so a slow open would go unnoticed until users complained. I want a benchmark that opens the progress window on a realistic large history of ten thousand runs and times it until the window has first been painted.

Today the file holds BM_KeyToRepaintedFrame. It drives two keys per iteration through the main window and waits for paints using a PaintCounter event filter on qApp. The benchmarks run inside isolated data directories, so HistoryStore::defaultFile() should point at a throwaway location, though I still need to check that. The progress window, TForm_Progress, is built from a HistoryStore and the PracticeData. It fills a totals label, tab pages, tables capped at a list length and per-kind charts. Its cost grows with the number of stored runs, and nothing times it.

I'll fill the store once, lazily, through a function-local static, because writing ten thousand runs is costly setup and must not be repeated for each iteration. The runs rotate through six kinds, 1, 2, 3, 5, 12 and 16. Kind 1 gets ItemClass::Root entries and the rest get characters. The shared bench::sampleRun helper builds each run, with 120 items and a pool of 176 roots or 3000 characters. Each run's started and ended times are shifted back by 10000 - i minutes, so the history covers about a week of distinct times instead of one instant. That should make the date grouping and the charts do real work. I call store.clear() first so that leftovers from an earlier run cannot change the count.

The benchmark itself, after loading the practice data and filling the store, checks that totals().runs equals 10000. If the store silently dropped writes, for example because the file is locked or cannot be written, it skips with an error instead of timing an almost empty window. Practice data is loaded from QUORVEL_BUILT_LIBRARY when that file exists and falls back to an empty PracticeData otherwise, as the key benchmark probably does. Each iteration constructs the window, calls showProgress(), and pumps events until the paint counter moves, with a cap of 1000 tries so a window that never paints cannot hang the run. Deleting the window and draining its events happen with timing paused, so teardown stays out of the measured cost.

This needs the SampleRuns helper, the history headers, and the TForm_Progress sources linked into the benchmark target, and the build files will probably need a look for that. The number that matters is milliseconds from construction to the first finished paint with 10,000 runs, and the label says so.